When a page embeds the same typeface more than once, for example as several subsets, the output treats each copy as a separate font. Text that should read as plain words gets broken into separate elements and extra faces, which hurts copying and searching. Glyphs that really are the same should be recognised as the same, even though each copy was produced differently.

Today this glyph table maps each character at most once per face. A second glyph for a character that is already taken, or one whose advance differs, goes into the next face. From outside there is no way to ask which glyph a face uses for a character, and no way to compare two glyphs. So the page writer cannot see that a glyph from a second embedded subset matches one already in a face, and it has to keep them apart. I am adding a lookup by face and character. It returns null when the face index is past `characters_` or the character is not mapped there, so callers never index past the end.

I am also adding a comparison of two glyphs. Path ops and point counts must match exactly. The width may differ by up to 1e-4 and each point by up to 0.002. The tolerance is there because subsets of one font come through different programs and font matrices, so exact float equality would reject real matches. The writer probably builds unicode-range aliases from this, and only when faces can be mixed, which is not the case in continuous output. A test should check that matching glyphs from two embedded copies of DejaVu Sans are treated as one. It should also check that DejaVu Sans Bold, or a glyph of a different width, is not.